Saving files goes through three different dialog calls today. One is for PDFs, one is a general one with an open-or-save switch, and one is for cards. Each picks its own starting folder and takes filters in its own shape. As a result, a save dialog can't say where it opens, and an open dialog can't offer more than one file kind. I want one way to ask where to save a file and one way to ask which file to read. Where a save opens should be a choice: documents for PDFs and calendars, pictures for cards. Tests should be able to check the titles and the starting folders.

The effects interface has three file dialogs today. Archivo_pdf proposes a name in the documents folder with a fixed PDF filter. Archivo takes a single filter string and a bool abrir that switches between open and save. Archivo_guardar returns the chosen filter index but always starts in the pictures folder. The test double mirrors all three with archivo_pdf, archivo and archivo_elegido, so a test can't tell which dialog a feature used, what title it gave it, or where it opened. I'll collapse the save paths into Archivo_guardar, add a Carpeta enum (documentos, imagenes) to choose the starting location, and split reading off into Archivo_abrir, which takes a QStringList of filters. I considered keeping the bool-switched Archivo, but its open mode ignores the proposed name, and its save mode loses the filter index. A flag parameter would also keep two behaviours behind one call.

In the test fake, Archivo_guardar records the proposed name, title, filters and folder, then returns archivo_elegido. Archivo_abrir records the title and filters and returns archivo_abierto. Both append to a shared titulos vector, and carpetas records the folder of each save dialog. An empty result still means cancelled. The other test double and Efectos_qt need the same signatures. Every caller of Archivo_pdf and Archivo needs migrating, which I still have to track down, and the PDF callers must pass their own translated title and filter. Tests should pin down that PDFs and calendars open in documentos, cards in imagenes, and that cancelling either dialog writes or reads nothing.